Every GUI test that uses the record dialogs keeps its own RecordWindows object as a member. Each has to create it in init(), reset it before the fixture in cleanup(), and look dialogs up through that member. This is repeated boilerplate that is easy to get wrong. Tests should open the record windows against the main window and find them from it, with no extra member to own or tear down in a set order.

Right now, in this blacklist test, init() builds m_windows with std::make_unique<RecordWindows>(m_fixture->db(), m_main). cleanup() then has to reset m_windows before m_fixture, because the windows hang off the main window the fixture owns. This test never reads m_windows after creating it. It exists only to be owned and torn down. The property, device and owner tests follow the same pattern, and they also look dialogs up through m_windows->window(name).

I'm moving all of these to the shared support helper that the other test files now include: createRecordWindows(db, main) to create the windows and recordWindow(m_main, name) to find them. Presumably the windows get tied to the main window, so the fixture's teardown removes them and no member is needed. Here I replace the creation call, shrink cleanup() to resetting the fixture, and drop the member. Nothing in this file looks up a dialog, so no recordWindow calls are needed here. The thing to check is that tearing down only the fixture releases everything cleanly between test functions. The existing tests, starting with buildingsAreListedWithTheirNumbers, should still pass unchanged.